Pages that are already open do not follow a change of language. Button captions and hints that come from bound actions, and the text of list rows bound to actions, are written once when the page is bound and stay in the old language until the page is rebuilt. Switching between Japanese and English should update these texts in place on pages that are already open.

Today `Bind` resolves each descriptor's action and then writes the button's window text once. That text is `ButtonCaption` of the descriptor's own caption if it has one, otherwise the action's caption. If the descriptor has no hint of its own, `Bind` also hands the action's hint to the table. Nothing ever writes these texts again. Captions are becoming bilingual (the descriptor caption now needs `.Text()`), so a language switch has to be able to redo exactly this work. I'll pull it into a helper, `ShowTexts`, that takes a `Binding`. The helper looks the descriptor up through `table.DescOf(control)` rather than keeping a copy, and does nothing when no descriptor is found. `Bind` then calls it too, so the first showing and every later one follow one rule.

`ShowLanguage` walks `bound_` and skips any control that `IsWindow` says is gone. It then walks `lists_`, skipping lists with no handle. For each row it rewrites the item text from the action caption, with the accelerator stripped, and keeps the rest of the item as it was. The row index is capped by both the action count and the list's `Count()`, because the two may differ. The `ControlTable` fixes descriptor-owned captions and layout itself. I probably need to run the table's `ShowLanguage` first so action-driven texts win. A test should switch language and check that action-bound captions, hints and list rows follow. It should also check that a descriptor caption still takes precedence, and that a destroyed control is skipped.